The class-wise likelihood pass forms every class of pairs on a single thread, even when the interval plan has plenty of independent work. Large data sets should share that work across threads, as far as the caches' setting allows, to cut evaluation time.

Today `PairPass` takes everything from the module. It reads survival results through `IntervalPlan::Survival` and reads curve values from `m.Caches`, so a second thread would write into the same tables. I am giving each thread its own `SurvivalTable` and `CurveCaches`. Each class is a pure function of its inputs and the pass's parameters, so it does not matter which thread forms it. Threads will take blocks of classes as they finish the previous block. `PairPass` then holds the module and plan as const.

The threads and their workspaces have to be sized to the plan. Sizing them at the start of each pass would put allocation in the hot loop. So I am declaring `Ready_ClassPass(modTALIV&)` in this header and calling it in `Evaluate_Model` right after `Plan_Intervals`. That call happens only when the plan is remade. It decides how many threads are worth running: no more than the setting allows, and only where there are enough pairs per thread. It also takes all the workspace memory up front. A test should pin down that the objective is bit-identical with one thread and with several, including for plans too small to split.